The cabinet visual still wires itself to the connection and the cabinet list by hand. It uses a single change callback that reacts to every broadcaster, and it has to detach each listener in its destructor. Other views are moving to scoped bindings, and this one should do the same. It should redraw only when the cabinet, microphone or axis values change, or when the connection changes. The dice-visibility rule from the base must still run ahead of the layout.

At the moment the constructor adds the view as a change listener on the connection and on its cabinet parameters, and the destructor removes both. A single changeListenerCallback forwards every message to RandomWrapper::changeListenerCallback and then calls refreshIcons, resized and repaint. Every cabinet-list message causes a full redraw, even when the byte that changed has nothing to do with the picture. The base class probably also listens to the system params, and that adds one more path into the same callback. I want to declare through bindings what the view depends on: the cabinetId, microphoneId and axisId values in the cabinet params, and any change on the connection. Both get one shared redraw lambda.

The system params need care. The layout decides whether a dice exists at all, and the base's rule for showing it has to run first, followed by the redraw, as one ordered step. If the base and the binding each fired independently, the order could not be relied on. So I unhook the base's listener on the system params and bind a lambda that calls RandomWrapper::changeListenerCallback explicitly and then redraws. Since the bindings own every registration, the destructor can be defaulted. A test should check that a change to an unrelated cabinet byte does not refresh the icons, and that after a system-params change the dice visibility is settled before resized runs.